The converter context sits in the engine layer. The archiver bindings and every test that needs a context therefore depend on the engine just to get it. The context should live in a lower base layer so the bindings no longer reach up into the engine. The DLL-probing tests should keep checking exactly the same behaviour after the move: the format mask, the 7-Zip flag, the UNACE lookup and the tar32 version query.

Today this probe test includes engine/converter_context.h and builds a ConverterContext directly in three tests. Building it against a StandinFolder probes the archiver DLLs, and the tests check several things about that. They check that formats and fUse7ZipLib match the installed DLLs and that noModuleLoaded holds afterwards. They check that a bogus unacev2.dll gives FMT_ACE with aceAvailable left at -1. They check that the standin log records exactly one call, to tar32.dll. With the context header moving to base, I want the tests to get their context from a test-support type in support/drop_context.h. It probably sets the context up the way the application does when files are dropped. Constructing the bare base context directly might not reproduce that probing once it no longer lives with the engine, so I won't assume it does.

None of the expectations in this file should change. The same mask, the same -1 for ACE and the same single logged tar32.dll call are what prove the move kept the behaviour. The same include-and-type swap is needed in every other test that builds a context: driver, versions, compress, extract, work list and the standin tests. Where those tests compress, the call has to follow its new name and its home in engine/worklist.h, which I'll check as I go.